The application does not start. The shell's entry point only prints "Tessary: start-up not wired yet" and exits with failure, so no window, tray shortcut or command handling ever comes up. It should bring up the real application: register the platform plugins (dialogs, opener, updater, process), the global toggle shortcut and the front-end command dispatch, create the overlay windows, build the app configuration and run the event loop, exiting with the loop's code. Passing `--automation` should turn on the test-only WebDriver mode. Start-up failures should print a clear reason and exit non-zero.

Today `run` ignores its arguments, writes a fixed "not wired yet" line to stderr and calls `std::exit(1)`. The pieces it needs already exist elsewhere: the plugin factories in the platform layer, `global_shortcut_plugin` with `kToggleShortcut` and `toggle_main_window`, `bridge::dispatch_command`, `create_overlay_windows`, and `build_app_config`. So the job is mostly assembly on a `platform::Builder`: chain the four plugins, add the shortcut plugin (which returns an expected and can fail), set the invoke handler and setup hook, then `build` with the config and call `run` on the resulting application.

Two details need more than chaining. First, I want `build_app_config` to run on its own pthread with an explicit 8 MiB stack and join it before use. The main thread's stack size is probably not something I can rely on across platforms, and building the config is probably deep enough to care; a dedicated thread with `pthread_attr_setstacksize` makes the budget explicit. If setting the size or creating the thread fails I report `strerror(rc)` and stop. The result goes through an optional in a small job struct, and an empty optional after join is treated as a failure exit rather than dereferenced. The `--automation` flag is applied on the main thread after the config comes back, so `build_app_config` does not need to know about argv. Second, teardown: command workers may still be running when the event loop returns, so I release the application object instead of destroying it, flush stdout and `std::exit` with the loop's code. Start-up failures go through a helper that prints, flushes stderr and calls `std::_Exit`, since nothing has been set up that is worth unwinding.

Edge cases: `--automation` anywhere among the arguments turns the mode on, and other arguments are ignored. A shortcut that cannot be registered aborts start-up with its error text, and so does a failing `build`. The run-event callback is a no-op for now.

Other parts move with this. The config now carries an `icon_png` span for the default window icon, and the platform layer gains fixed app scheme, host and origin constants, so `build_app_config` probably needs to fill the icon and whatever uses the origin still needs a look. Tests should pin down that `--automation` reaches `AppConfig::automation`, that the process exit code equals what `run` returns, and that a shortcut or build failure prints its message on stderr and exits non-zero.